A search under symmetries always does a full lookup of the snapshot as it stands before it asks the store which turns might match. A store can often rule out that untouched key cheaply too. We want the search to skip it then, and to let the store handle all eight keys in one request, so lookups that miss cost less.

Right now findUnderSymmetries calls find on the untouched snapshot without any check. Only when that misses does it ask store_->turnsThatMayHold which of turns 0..6 might match, and it builds a turned snapshot only for the bits that are set. The key as it stands is never filtered. A store that could fetch every key together gets asked twice, in two separate steps. I plan to ask the store one time, for a mask in which bit 7 covers the key as it stands, and to call find only when that bit is set. The turn loop stays the same and still reads bits 0..6.

The default store method probably has to report bit 7 as set and keep the old turn bits, so stores without a filter behave as before. The warehouse store can override it. A test should check that a clear bit 7 means find is never reached, and that a match on the key as it stands still gives kind -1.